The virtual serial port bridge handles its idle and busy states badly. With no program holding the terminal open, it wakes ten times a second just to check whether one has opened it. It should instead sleep until a program actually opens the terminal, or until the bridge is told to stop, so that stopping an idle bridge is also prompt. While a program is connected, the bridge must keep up with receivers that deliver fixes faster than 10 Hz instead of dropping them. Systems where open notifications cannot be set up must still work as they do today.

Today `Pump` runs one loop for both states. Each pass calls `poll` on `g_master` with a 100 ms timeout. If it sees `POLLHUP`, meaning no program holds the terminal, it closes any channel, sleeps 100 ms with `usleep` and loops again. So an idle bridge keeps waking on a timer. Once a channel is open, the same 100 ms `poll` comes before each batch read. When the program writes nothing, the loop can therefore stall for up to a tenth of a second between reads. A receiver sending fixes faster than that falls behind, even though the channel read could pace the loop by itself.

I handle the two states separately. While a channel is open, the `poll` on the master becomes a non-blocking look with a zero timeout, and the channel read sets the pace. While idle, the bridge blocks until something happens. Here I use inotify on the terminal's device node with `IN_OPEN`, which is the one event that matters. I also add an eventfd that `StopPtyBridge` writes to, so a blocked wait ends at shutdown. A short timed `poll` would be simpler, but it is still a timer loop. Waiting on the master alone does not work, because a hung-up master keeps reporting `POLLHUP`.

The new helper `WaitForAnOpen` polls both descriptors with no timeout. It then drains the inotify queue with non-blocking reads so old events do not pile up. A wakeup with no real open costs only one extra pass, because the loop checks `POLLHUP` again anyway. An open that happens just before the wait is not lost, since the watch exists from the start and the kernel queues the event. If `eventfd` or `inotify_init1` fails, or `inotify_add_watch` fails, the helper falls back to the old 100 ms sleep. A failed watch gets a log line and its descriptor is closed and reset to -1. An `EINTR` from `poll` just means one more pass. Any other `poll` error also falls back to sleeping, so the loop never spins.

Both descriptors are created in `StartPtyBridge` before the thread starts. In `StopPtyBridge` the order matters: set `g_stop`, write the eventfd, join the thread, and only then close both descriptors and reset them to -1. The thread must never poll a closed descriptor, and a restart must find clean state. A failed eventfd write is logged and the join still happens. I need `sys/eventfd.h` and `sys/inotify.h`. I should also check that `errno` and `strerror` are already available here, since the new code uses them.

Tests should pin down the following. An idle bridge blocks without waking periodically. Opening the terminal is picked up, and a channel opens soon after. `StopPtyBridge` returns promptly while idle. With the inotify watch failing, the bridge still works by polling. With a program attached and a source faster than 10 Hz, no fixes are dropped between reads. Closing and reopening the terminal several times should also work, to show that drained events do not leave the wait stuck.